The skin tests check a drawn frame by probing a handful of hand-picked pixels. That lets a stray line or a wrongly sized caption gap slip through unnoticed. The frame checks should compare the exact set of pixels drawn in a colour against the expected set, so any extra or missing pixel fails. The test helper header also carries an exception-report sink that no test uses any more; it should go.

Today the helper header offers a shown, active form, Grab, Pixel, and a ReportSink that swaps the framework exception reporter. That sink pulls in the framework guard and tcolor headers. The group box frame test samples Pixel at chosen x values on row 9 and at a few corners. I want a helper that collects every point of one exact colour inside an area, defaulting to the whole image when the area is empty. A test can then build the expected QSet<QPoint> and compare it in one EXPECT_EQ. The helper returns QSet<QPoint>, so the header needs QSet. The sink probably has no remaining users, but I should check before dropping it along with its includes. Any test that took tcolor through this header has to include it itself.

Edge cases: the area is inclusive through right() and bottom(), and the comparison uses QColor equality, so an antialiased shade does not count. The group box test can then cover both the caption and the empty caption in one loop. It should pin down the top line at y = 9 with a gap from x = 3 to tw + 6, and the full sides and bottom of the frame.